Popup menus currently open inside the plug-in's top-level window. In the standalone application or a host's window, that frame (the title bar, say) can end up holding part of a menu. Menus should stay within the plug-in editor itself, and a list too long to fit should scroll.

Today getParentComponentForMenuOptions takes the menu's target component and returns its getTopLevelComponent(). In the standalone application, and probably in some hosts, the top-level component is the surrounding window and not the editor. A menu parented there can spread over the title bar or other host chrome. The framework keeps a menu within its parent's screen area, so picking the right parent is enough to fix placement. A list that does not fit then scrolls inside that area.

I'll walk up from the target with findParentComponentOfClass to the nearest AudioProcessorEditor and return it. If there is no editor, for example a target used outside one, I keep the top-level fallback. With no target at all, LookAndFeel_V4 still decides as it does now. This file needs the juce_audio_processors include. A test should check that a menu opened from a control inside the editor is parented to the editor and not to the window.